Start-up does more style work than it needs to. Whenever a page sets a style property on a widget before it is ever shown, the style sheet is matched again on the spot, and then once more when the window shows. That wastes time while the window first opens. Only the final property value should count at first show, and later changes should still take effect immediately.

Right now `Tool::updateStylesheetState` always calls `unpolish` and `polish` on the widget's style, then `update()`. That happens even when the widget has never been polished. While a page is being built, labels and buttons get their `cssClass`-like properties, probably through `Tool::setStyleProperty`, which likely ends in `updateStylesheetState`. So each call matches the style sheet for a widget that will be matched again anyway when `ensurePolished` runs before showing. My fix is to check `Qt::WA_WState_Polished` first. If the flag is not set, I only call `update()` and return, because the first polish reads whatever property value is current. Once a widget is polished, the existing unpolish/polish path stays as it is, so runtime toggles still restyle at once.

The risk is a property change getting lost. The test should catch that. It uses a host with two rules keyed on `cssClass`, a child `QLabel`, and two property sets made before any polish. It checks that the label is still not polished, which shows the early path is the one taken. After `host.ensurePolished()`, the text colour must be the second value (blue). Setting the property again afterwards must turn it red immediately, with no explicit polish. That covers both branches.